The embedded tool manager's public names do not follow the project's naming convention. The class `embeddedBinaryManager`, its methods `extractOnce`, `run` and `cleanup`, and the accessor `embeddedFS()` all start with a lowercase letter, while types and functions nearby, such as `ResolveEmbeddedPath` and `EmbeddedFS`, start with a capital. They should be renamed to match, with no change in behaviour, so that callers read consistently. The accessor's new name is `ResourceFS()`.

Right now the header declares `embeddedBinaryManager` with the default constructor argument `embeddedFS()`, plus the methods `extractOnce`, `run` and `cleanup`. The implementation file defines those names and the `ImageFS`-backed accessor. Everything else in the same area uses capitalised names (`EmbeddedFS`, `ResolveEmbeddedPath`, `Open`), so these stand out. The fix is a pure rename: `EmbeddedBinaryManager`, `ExtractOnce`, `Run`, `Cleanup`. I could have kept the accessor as `EmbeddedFS()`, but that would read as the class name `EmbeddedFS` and invite confusion with constructing the type, so I am naming it `ResourceFS()` instead. The bodies stay the same. `Run` still calls `ExtractOnce(ResolveEmbeddedPath(...))` and still runs the child without holding `mu`, and `Cleanup` still takes the lock and walks `tmpPath`.

Every caller has to follow the rename. That includes the header's default argument, the extraction tests that construct managers over a `MemoryFS`, and the benchmark's `using` declarations, calls and printed labels. `AgentContext` and any other users probably need the same edit, and I still need to grep for them. No test needs new assertions. The existing extraction and cleanup tests should keep passing under the new names, which confirms that behaviour is unchanged.